A few definitions in the type-erased stream wrapper (the `Over` adapter and the `AnyStream` forwarding methods) are wrapped in ways the project's formatter would not produce. One short method is split across lines while two longer ones sit on single over-long lines. The code should match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

The stream adapter has uneven wrapping. `Over::write` spreads a one-statement body over three lines even though the whole definition fits within the column limit on one line. `AnyStream::start_read` and `AnyStream::start_write`, by contrast, are written as one-liners that run past that limit. These look like hand edits made without the formatter. A related handler file probably has the same drift: there a `WsFrame` initializer is split although it fits on one line. That file needs the same treatment, and other sources probably deserve a look too.

Rather than hand-adjusting each line, I will run the project's formatter over the file and accept whatever it produces. That keeps the result reproducible and stops drift from coming back. The formatter joins `Over::write` onto one line and breaks `start_read` and `start_write` into braced bodies. Nothing semantic changes: the same calls to `read_some`, `write_some` and the `impl_` forwarding stay in place, with the same arguments and moves.

No behavioural test applies. What should hold is that the build and existing tests are unaffected, and that a formatter dry run over these files reports no differences.